The Netharbor version check uses the old registry helpers. It declares one key up front, compares openMachineKey's return code against 0, and closes the key by hand. The other product checks are moving to a style where opening a key and reading a value each give back a result that logs its own failure. Netharbor should follow the same style, so a missed close or a misread return code cannot slip in, and the report should stay the same.

Right now reportVersion declares one ScopedKey and reuses it twice. First it calls openMachineKey on the Netharbor key, treats a nonzero return as "Not installed", and closes the key straight away, because that first open is only a presence test. Then it reopens the same ScopedKey on the CurrentVersion\VersionNumber path and reads the default value through readKeyText with a nullptr name. Every step takes the log and has to be paired correctly with the compare and the close.

Since openMachineKey now returns a result, I give each open its own if-with-initializer and test it with logged(log). That scopes each key to its branch, so it closes automatically and I can drop the explicit close calls. The read becomes readKeyValue(*key, nullptr).valueOr("", log). That way a missing key or a missing value still leaves netharborVersion empty, and the empty-version path below is unchanged. A test should cover three cases and pin down the same report output and diagnostic log as before: key absent, version subkey absent, and value present.